The transition state struct still uses cryptic field names such as Frm_Cnt, Step_Tbl, Move_Step and the Circle_ values. Readers can't tell what each one means without tracing the effects. Rename them to descriptive names so the frame loops and effects read clearly. Behaviour must not change.

TransitionVars holds the per-transition counters. Frm_Cnt is the frame counter c, advanced by s. Step_Tbl holds the whole turn 2T and the half turn T. Move_Step is how far a moving piece goes each frame, and the four Circle_ doubles describe the tile swing's circle of slots. The names don't say this, so every effect that resets or steps them is hard to follow. I'll rename them to frame, turn_spans, frame_step, circle_radius, circle_offset_x/y and circle_angle. I'll keep the old name in a trailing comment on each field so anyone matching older notes can still map them. I'm splitting the single Circle_ line into one field per line, each starting at 0. The work struct keeps its names.

In this window file the change is just the two `tv.frame = 0` resets, in OnLoad and Timer3_Timer. The rest is spread across every effect, the frame-loop header comment, the bare display and the test harness. That includes the poison_stale setup and the tests that read turn_spans or compare tv.frame in a tuple. It is a pure rename, so the existing tests should pass once their field names are updated. A tick during a picture change should still leave the frame counter untouched. A project-wide search for the old names needs to find them only in the trailing comments on the fields.